When fonts are embedded in the PDF output, each TrueType face is written as the complete font program, even if the document only uses a handful of characters from it. The font descriptor values are also rough: CapHeight is just the ascent, XHeight is half the ascent, no StemV is written, and the Serif flag is never set. What I want is for each embedded face to carry only the glyphs its text actually uses, with the usual six-letter subset tag on its name. The output must be deterministic, so the same document always produces the same bytes. The descriptor figures should come from the face's own tables. If a program cannot be subset, it should be embedded whole and left untagged.

Today the TrueType font object writes FontFile->Data exactly as the face supplies it, and WriteHead emits BaseFont unchanged. In CreateFont, the descriptor takes CapHeight from metrics->Ascent and derives XHeight as half the ascent, StemV is never set, and Flags considers only panose proportion, panose family and italic angle. The Measure path gets its box from the font layer's BBox and its ascent and descent from MetricsAt. For Liberation Sans, the comment gives the typographic ascender as 728, well short of the face's line extents at 905. The result is complete programs and approximate descriptors.

For subsetting, the font needs to record which codes were actually drawn with it. I'll add a 256-bit ShownCodes set, filled by NoteShown while text is emitted. Before writing, SubsetFontFile maps each shown code through Windows-1252 to its Unicode character and asks SubsetFontProgram for a reduced program. Mapping through Unicode rather than glyph ids is the right choice because the text is WinAnsiEncoding and viewers reach glyphs via the cmap; the descriptor stays nonsymbolic. The tag comes from SubsetTag(BaseFont, unicodes), so it depends only on the face name and the character set. That keeps output reproducible and gives distinct tags to different subsets. PdfBaseFont prefixes the tag, and both /BaseFont and the descriptor's FontName use it. The document's own font list should keep the untagged names.

If SubsetFontProgram returns nothing, SubsetFontFile returns early. The data, tag and FontName are then left alone, so the program goes out whole and untagged. A face without FontFile is skipped entirely. The tag is 6 capital letters, as the test regex expects. Two faces of one family, regular and bold, are separate fonts and each gets its own subset and tag.

For the descriptor, Measure should read the head, hhea, post and OS/2 tables and scale them from the face's em. It uses head for the bbox, post for the italic angle and fixed pitch, and hhea for ascent and descent. When hhea is missing it falls back to the OS/2 typographic values, and then to the font layer. OS/2 also supplies cap height, x height, weight class and serif style. DescriptorFlags adds Serif when the panose family is Latin text with a serif style from 2 to 10. StemV is estimated linearly from the weight class, giving 96 for regular and 169 for bold. Faces that lack cap or x height keep the old estimates.

The fake-fonts test pins the fallback: an unsubsettable 8-byte program must appear verbatim after "/Length1 8", with no "+MyFace" anywhere.

The real test uses Liberation Sans with regular and bold text and embedding on. It checks that both names carry six-letter tags and that the tags differ. It checks the exact descriptor lines: regular FontBBox [-203 -303 1050 910], CapHeight 688, XHeight 528, Ascent 905, Descent -212, StemV 96, and bold StemV 169 with its own box. It extracts each program after its /Length1 and counts glyphs with HarfBuzz. The regular program should have 9 glyphs (the blank, S u d o k, 1, 2, .notdef) and the bold one 4. Rendering again must give identical bytes. Changing the bold text to "13" must change the bold tag and keep the regular one.